The C++ sources and tests don't match the project's formatter style. Running the formatter over them rewrites a lot: hand-aligned string concatenations, test tables packed several entries per line, one-line helper bodies, realigned macro backslashes and trailing comments. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatter check can't be enforced. I want the tests and the public header brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only real content.

The test program's test file is written by hand in a compact style. `EveryKeyFromAScript` passes its key script as several adjacent string literals on one line. `KeysWithoutACharacterDoNothing` joins its escape sequences and a trailing `"i"` the same way. The table in `PromptAcceptsOnlyStatesUpTo31` packs two or three `{word, answer, outputs}` entries per row. Several `EXPECT_EQ` and `ASSERT_TRUE` calls wrap their arguments where a person found it convenient, not where the formatter would. The other test files and the header have the same kind of drift. There are single-line `PrintTo` bodies, `Messages{...}` lists laid out by hand, and the `VARNOX_RESULT_CODE_LIST` macro with its continuation backslashes pushed out to a wide column. The `VARNOX_RET*` declarations have hand-aligned trailing comments.

The cause is that these files were never run through the formatter, or were edited after it. I don't want to argue with each rule. I'll run the formatter over the affected files and accept what it produces. The line limit looks to be around 100 columns. Adjacent string literals each go on their own line. Aggregate entries go one per line when the braced list ends in a trailing comma. Named function bodies are never kept on the signature line. Macro backslashes align to the longest line.

One alternative is to add "formatter off" regions around the tables and scripts, to keep the compact hand layout. I'm not doing that. It makes the formatter's output depend on markers scattered through the tests, and the whole point is that nobody has to think about layout. Some results look slightly odd. For example, the comment after `run.Send("\x1b[A\x1b[D")` in `TerminalKeysArrowsAndEsc` gets pushed right to line up with the comment on the line above. Some `Messages` lists get packed two entries per line. I'll live with both rather than restructure code to please the tool.

The edge case I have to watch is string literals. Adjacent literals are joined after escape processing. Splitting a group like `"?ioVvDPpNn" "O9\n" "o" "Zz" "LLl" "Xq\x1b"` across lines leaves the bytes sent to the program the same. The same holds for `"\x1b[F\x1b[B\x1b[99~\x1bOP\x1bi"` followed by `"i"`. The formatter only moves the pieces and never merges them, and that matters. Merging a `\x1b` escape with a following hex-digit character would change the byte sequence. So I'll check that every literal keeps its exact contents and boundaries. I'll also check that expected outputs such as `"Wrong value specified\n"` and the long "New input data available at COM1…" string come out unchanged.

Beyond the test program's test file, the same pass covers the device, library and COM port tests and the public header. In the header, `VARNOX_RESULT_CODE_LIST` must remain one valid macro. Each continued line must still end in a backslash and the last entry must not. The enumerator and text expansions that use it must compile as before. The `OpenFailure` struct's member comments and the `COMPortOpenFailure` class declaration are touched only in whitespace.

There are no new behaviours to test. The existing suites are the check, and every test should pass unchanged: `EveryKeyFromAScript`, `PromptAcceptsOnlyStatesUpTo31`, `KeysWithoutACharacterDoNothing`, the trace-message comparisons and the `static_assert` on the result codes. The other part of verification is idempotence. Running the formatter again over these files should report no changes, so the tree stays clean under a format check from now on.